With the Outlook store, the items a sync run writes or deletes may not be durable yet when the run saves its index or sends the server a message that maps them. A power cut can then leave an index, or server Maps, naming items the store lost. Written items must be durable before anything names them.

The store interface in CDatabaseObject has AddAddressBookItem, UpdateAddressBookItem, AddCalendarItem and RemoveItem, and nothing that lets the run say "make all of that durable now". That was enough while every store's writes were durable when the call returned. The new COutlook adapter saves through the automation model, and its saves may need a flush. CSyncRun::RunExchanges syncs the journal before it sends a request that carries Maps. SaveLinkResult writes mCurrentItems.SaveFile(). Neither step can wait on the store today. I'll add a virtual CommitWrites to the base class with an empty default, so the existing stores do nothing and keep their behaviour. COutlook overrides it with one flush for everything saved since the last call. Flushing after each item would also work, but it costs a flush per item where one per checkpoint is enough.

CSyncRun calls it before the journal sync and before SaveFile. When the store cannot commit, it throws a CXException, so the link fails and keeps its previous index. Tests should pin down three things. First, the commit happens before the index is saved and before the request is sent. Second, a throwing commit leaves the old index in place. Third, the default commit does nothing.